The grid model can make editing read-only only for the whole model or for a whole column. Some columns must be editable in some rows and not in others, for example a choice that only some rows offer. Those cells should reject edits and should not look editable.

Today GridModel decides editability in two places. setData returns false when the model or the column is read-only. flags drops ItemIsEditable and ItemIsUserCheckable under the same two conditions. Nothing depends on the row, so a column that is valid only for certain rows is either editable everywhere or nowhere. I am adding a per-cell predicate stored as a std::function and set through a public setter. An empty function means every cell is unlocked. Subclassing flags in each caller would also work, but it would leave setData open to programmatic writes. A predicate keeps both paths consistent from one source.

The check goes after the read-only checks, so locking only narrows columns that are already editable. In flags, a locked cell keeps ItemIsEnabled and ItemIsSelectable. In setData, it refuses both CheckStateRole and edit roles. The header needs the member, the setter and the functional include. One thing to check: changing the lock does not emit dataChanged here, so callers probably have to refresh the views themselves. Tests should cover these cases:
- flags and setData on a locked cell of an editable column
- an unlocked row in the same column
- a Check column
- clearing the lock